A timed page request currently throws away a page that arrived well within its time limit if the waiting code only gets around to checking after the limit has passed. This happens, for example, when the user has a modal dialog open while the wait is running. The caller then gets the timeout message even though the page is there. A page that arrived in time should be returned. The timeout should be reported only when the request really ran past its limit.

TimedRequest loops. While the job is unfinished it calls pump.WaitForEvents(start + limit). It then sets timedOut purely by comparing the current time with start + limit, processes pending events, and leaves the loop if timedOut or job->Finished(). The timeout check is based only on when the caller looks. If a handler inside WaitForEvents blocks long past the deadline, as a modal dialog does, the worker may have finished early, but now - start is already >= limit, so the result counts as timed out and the page is dropped.

The fix needs to know when the worker actually finished. In RequestJob I plan to record a finish time alongside m_finished under the same mutex, and add EndedBefore(deadline). timedOut then requires both that the limit has passed and that the job did not end before start + limit. I am keeping the existing rule that a job ending exactly at the limit counts as timed out, so EndedBefore must use a strict comparison. Extending the pump wait or re-checking Finished() after the fact would not tell early from late completion.

For the test, I want a pump whose first WaitForEvents sleeps until well past the deadline and later delegates to a quiet HeadlessEventPump. The server answers at once with a 0.3 second limit. The test should show that the body is "fast" and that the long wait really happened.